Today, while the program is not connected to the server, every shared-resource lock is granted. That is fine for a stand-alone installation. A network station whose server is down, though, goes on and edits things the other workstations share, with no one able to tell who holds them. Such a station should be refused the lock, and the text buffer should explain why so it can be shown as it stands. Separately, options the program reads under its own name come back empty because nothing sets an executable name. They should be found under the program's name.

Today LockRessource in CWinAppEx returns TRUE as soon as either m_pfnLockCommonRessource is missing or m_bNetworkConnected is false. Those two cases mean different things, and the shortcut treats them alike. No lock function means no network driver is loaded, or one that offers no locking, so there is nothing to lock through, and granting every lock is correct. A lock function with no connection means a network station that has lost its server, or never reached it. That station has no way of knowing who holds a shared resource, and granting the lock lets it edit what others may be editing at the same moment.

I want to split the condition. When the lock function is missing, the method still returns TRUE. When the lock function is present but the station is not connected, it returns FALSE, and the caller's buffer holds a reason in place of the usual holder fields. The reason is "Keine Verbindung zum Server: was die Arbeitsplätze teilen, kann jetzt nicht bearbeitet werden." It goes through pellix::Translated and FromUtf8, so the buffer gets the codepage text in the user's language. I copy at most size minus one bytes and always terminate the string, and I skip the copy entirely when the buffer is null or size is not positive. I considered reporting the failure through a separate channel. I rejected that because callers already display whatever the buffer holds after a refused lock, so putting the text there needs no change in any caller. Callers that parse the "*"-separated holder fields probably still need a look, since they will now get plain prose.

The second problem is in GetNetworkOption(key, value). It passes m_pszExeName, or an empty string when that is null, as the section name. Nothing in the program sets an executable name, so options stored under the edition's name are never found. The fix is to fall back to m_pszAppName when m_pszExeName is null, which is the name the program's other network calls already pass.

The existing test covers the three fake-servane cases. Complete should now be refused while unconnected and get the exact translated reason in the buffer. Partial and None should still be granted with an empty buffer. I also check that a small buffer is cut: with size 6 the buffer should read "Keine". Unlocking and the connected path stay as they are.

A new test should clear m_pszExeName, load the Complete fake, and set an option through the fake's environment variable. It then asks for that option without naming a section. The single recorded call must name m_pszAppName as the section. That pins down the fallback directly, rather than only checking that some value came back.